Today a signal that arrives while smbus_primary_write waits under the gateway lock is not reported to the caller. The documented errors cover only a bad size, a missing acknowledge and a lock held by someone else. Callers need a distinct error when an ending signal stops a wait made under the hold. That lets them tell an interrupted transaction apart from a bus or lock failure and stop cleanly.

The header documents smbus_primary_write as returning the size, or -1 with errno set to EINVAL, EIO or EBUSY. A wait made while holding the gateway's lock has no documented way out when an ending signal comes in. I am adding EINTR for that case, so an interrupted transaction is not mistaken for a non-acknowledge or contention. The code that waits probably has to check for a pending ending signal after each sleep, release the hold and return -1 with errno set to EINTR. I still need to check that path, and whether the read side wants the same treatment.

Testing this deterministically needs a way to raise the signal partway through the wait. So SkippedSleeps gets an optional on_sleep callback. It runs in the sleeping thread after each skipped usleep and receives the total time asked for so far. A test can fire the signal at a chosen moment. It should pin down the -1/EINTR result, that the lock bit is released, and that a wait with no signal still ends as before.